The web server limits connections only by a fixed idle timeout and a global cap. A single client address can take every slot and starve everyone else. A client can also drip out a request head or body slowly. A per-address limit and deadlines that depend on the request phase are needed. Refusals should be logged under a reason of their own.

Today the refusal reasons file has one connection-level reason, too_many_connections. It sits under the framing comment, and the guarded TCP server enforces only MaxConnections and IdleMs. A busy or hostile client address can fill all the slots. Nothing tells its refusals apart from the server being full. I want a separate reason, TooManyFromAddress ("too_many_from_address"), so the refusal log can show which limit was hit. I also want to regroup the comment so that the block covers the connection as a whole: its framing and the limits on connections. I am keeping TooManyConnections and noting that it means the server is full, rather than overloading one string for both cases.

Elsewhere, the counts move into a per-address ConnectionCounts. Deadlines become configurable and depend on the framing's position, using requestsEnded and position(). The server also needs to expose openConnections(). Tests should check that the extra connection from a full address is refused with the new reason while other addresses still get in.